When the program starts, or runs in real time, it takes the computer's own local clock and treats it as the time at the observing site. That is only correct when the computer and the site share a time zone. The computer's time should be read as universal time and then shown in the site's zone, so the chart's instant and the displayed clock are right whatever zone the computer is set to.

At the moment the shell reads the computer's wall-clock time and hands it to the chart as if it were time in the site's zone. In the failed-load test, the computer shows 21:00 at +9 h and the site is at +1 h. The chart currently shows 21:00 and puts the instant at 20:00 UT, which is wrong: the instant should be 12:00 UT and the display 13:00. Only the chart time needs the universal instant. The stored site settings stay as they are. I need a conversion that takes a UTC LocalDateTime and the site's zone in hours and returns the local fields, which I will call ZoneTimeFromUtc. Start-up, the clock panel, real-time ticks and ResetTime should all go through it.

The conversion must carry the date across boundaries: forward into the next day, backward into a leap day (1 March to 29 February), and into a new year. It must also handle half-hour and quarter-hour zones, keep milliseconds intact, and leave a zero offset unchanged. The cleanest check is round-tripping: JdFromLocal of the result at the site's zone must equal JdFromLocal of the UTC input at zero. The clock-level test covers those cases. A shell test runs with the computer at 0, −5 and +9 h and expects the same UT instant and a 21:00 display at the +9 h site every time.